The case table in the GtfsTime test for reading hours, minutes and seconds past midnight packs several cases onto each line with uneven spacing, and some lines run very long. It is hard to read, and it does not match what the project's formatter would produce. Reflow it into a tidy, consistently aligned layout without changing any test case.

The test ReadsHoursMinutesAndSecondsPastMidnight builds an array of text and expected-seconds pairs and checks ParseGtfsTime against each one. Right now the initializer puts three or four entries on a line. The columns line up only loosely, and more than one line stretches well past a typical column limit. Nothing about behavior is wrong here; the issue is purely layout. It is probably what the formatter complains about, and it makes it harder to spot which input maps to which result.

I will put two entries per line and pad the first column so that the second entries line up, which is the shape clang-format gives for a braced list like this. Every case has to stay exactly as it is, in the same order: the valid times, the empty string mapped to kNoSeconds, 167:59:59 mapped to kLatestSeconds, and the rejected forms such as 168:00:00, a trailing space, and a negative hour. The final entry x sits alone on the last line. The loop and the assertion stay untouched, so the test should pass just as it did before.